Picking a sheet for a brand-new untitled sheet that nobody has touched marks the document as modified, so closing it afterwards asks to save changes the user never made. It should stay unmodified unless a wizard put a design on it.

This test covers picking a sheet in the real dialog. Right now it expects `Frame().Document().IsModified()` to be true afterwards. That matches what `CMainFrame::RunSheetSelection` does today: after the sheet change, `AfterSheetChange()` and `ResetTitle()` leave the document flagged as modified. For a new untitled sheet the user has not touched, that flag is wrong, because closing would ask about a change the user never made.

The fix belongs in `RunSheetSelection`. Before `SaveModified()` runs, I record whether the document is unmodified and has an empty path. I also note whether a sheet wizard produced a design. At the end I clear the modified flag only for an untouched document that has no wizard design, since a wizard's design is real content the user should be asked about. In this test I flip the expectation to false and keep the other checks. The wizard test in the file-label commands should assert the opposite: the document starts unmodified and ends modified.